A drum sound's TYPE slots can play a user-supplied sample, but nothing on the message thread owns those samples or survives a session reload. After the plugin state is restored, every sample is gone, even when its file is still on disk. Sounds also have no proper name handling. Users need a loaded sample to come back with the project, and a missing file should leave its slot empty without losing the path. Sounds should show a sensible automatic name or a custom one. The editor and state code need a public way to load, place and remove samples, and to name sounds.

Right now the processor keeps two private tables of type `SampleTable`, `pendingSamples` and `audioSamples`. These are per-sound arrays of three `zb::SamplePtr` slots, and they are meant to be handed to the audio thread the same way the patterns are. Nothing public owns the message-thread copy, and there is no entry point for loading a file into a slot. `setStateInformation` therefore cannot rebuild the samples, and the editor cannot put one on a sound. I am moving the `SampleTable` alias into the public section so that a public `sampleTable` can use it. I am adding a `zb::SamplePool` for loaded files, probably so the same file is shared instead of decoded twice. The rule is that every change to `sampleTable` is followed by `pushSamplesToAudio`, which copies the table across the handoff lock into the pending side. I prefer that to letting callers touch `pendingSamples` directly, because it keeps a single handoff point.

Restore clears every slot and reads a path stored under `sampleKey(v, slot)`. It loads only paths that begin with '/' or '~'. It loads a slot other than 0 only when `zb::hasVoiceType(v)` is true, so a stray key cannot overwrite the one slot that a sound without a TYPE actually plays. Stored parameters are left alone, which is why `loadSample` is called with `asNewSound` false. A file that no longer exists leaves its slot null, but the path stays in the tree, so a later save does not drop it. `putSample`, `removeSample`, `setVoiceKind` and `currentType` complete the API for the editor. Names follow the same pattern: `nameKey`, a custom name, and an automatic fallback, with `applyNames` reading them from a kit's XML.

Tests should check the handoff. Through `pendingSamplesForTesting` and `audioSamplesForTesting`: after a push, the pending table matches `sampleTable`, and after the audio thread takes it, the audio table matches too. They should also check that a restore with a missing file leaves an empty slot while the path key is kept, and that keys for slots 1 and 2 are ignored on sounds without a TYPE.